The helpers that build frames of known sinusoids, and the Hann reference they are checked against, are written for the peak-model tests alone. Other module tests need the same reference frames at full-chain sizes. The frames should be shared across test suites, stay cheap to build, and be described accurately.

Today this header's comment says it serves the peak-module tests, and it points to tests/peak_model/hann_reference.h. That reference is moving to tests/common, and the test files that include it switch to the full tests/common path. Once that happens, both the scope and the pointer in the comment are wrong. The header itself already sums the partials first and reads an N-entry twiddle table indexed by k t mod N, so one frame costs a single N by N/2 pass. I'm keeping that method and only rewording the comment. It should say the header serves module tests in general, and that it is windowedCosine generalised to many partials at whole-chain sizes. It should also say there is no trigonometry inside the loop.

The shift-kernel test does something similar in its own DFT loop. It now advances by a rotating complex step rather than calling std::polar once per sample. Its centred-sample phase offset is unchanged. Over the block lengths that test uses, the drift from repeated multiplication is probably well under the tolerance, but the tolerance still needs a look. Every include of the old relative path needs updating too.